The stand-alone program that drives Brindle's Linux wake-up from standard input, used by the test against real systemd user managers, carries more machinery than it needs: its own read buffer, line splitting, and a "fired" message on standard output. It should be a minimal driver of the wake-up alone. Each input line "set MS" schedules it, "clear" removes it, and "quit" or end of input exits. Every line must be handled promptly, even when several arrive together. A smaller probe is easier to trust when a test against a real user manager fails.

Today `main` watches `STDIN_FILENO` with `g_unix_fd_add`. On each wake it calls `read` into a 256-byte buffer, appends to a `std::string` named `pending`, and loops over every complete newline-terminated line. Lines starting with "set " call `wakeUp.set` with a callback that prints "fired" and flushes. "clear" passes `std::nullopt`, and "quit" or a failed read quits the loop. That is a hand-rolled line reader plus an output channel. I doubt the test needs that output, but I should still check that nothing in it waits for "fired" before I drop it.

The simpler route the code invites is `fgets` on `stdin`, but stdio buffering makes that wrong under a poll-driven loop. One `fgets` could pull several lines into the stdio buffer. The fd would then stop polling readable, and those lines would sit unprocessed. So I make stdin unbuffered with `setvbuf(stdin, nullptr, _IONBF, 0)` before anything reads it. Then `fgets` takes bytes only up to the newline, the rest stays in the fd, and the source fires again for the next line. A 64-byte line is plenty for "set " plus a millisecond count.

Each callback now reads one line. End of input, or a line starting with "quit", quits the loop. "set " sets the wake-up with an empty callback, and anything else clears it. So "clear" still works, but an unknown line now clears instead of being ignored. The `GMainLoop` moves into `Probe`, and I skip the final unref because the process exits straight after the loop returns.

A test should pin down that "set" creates the timer in the user manager and "clear" removes it. It should also cover several commands written in one burst all taking effect, and both "quit" and closing stdin ending the process cleanly.